Paper figures from lomarek-plot show tie points with their age errors, but nobody can yet check that the shaded uncertainty band means what the converter means. With `--table-age-error`, `--ensemble`, `--seed`, `--quantiles` and `--keep-reversals`, the band should run between the same quantiles that lomarek-convert writes for the same seed, at tie points and between them, for linear and cubic spline models. Each tie point should carry a bar of its 1-sigma error. The same seed should give the same bytes in SVG, PDF and PNG. A committed ensemble figure for the README and manual should stay readable.

The figure tests can already read an SVG into strokes, orange diamonds, gradients and texts, and one existing test checks that error bars and a "95 % range" legend reach the file. Nothing ties the band's geometry to numbers. The plot could shade the wrong quantiles, sample the band too coarsely between tie points, or differ from lomarek-convert with the same seed, and every current test would still pass. The band's agreement with the converter is the point of the feature, so I want tests that read ages off the drawing and compare them with the converter's own output.

To turn SVG coordinates into ages and depths without relying on margins or layout, I read each axis's scale from its labelled major ticks. I pair every major tick with the numeric text centred under it (x for ages, y for depths), sort the pairs, and take the first and last as the two ends of a linear map. Tick labels may use U+2212 for the minus sign, so I replace it with an ASCII minus before parsing. For the band I need the horizontal extent of a polygon at a given depth. A small crossing routine skips horizontal edges and edges that don't straddle the line, and keeps the leftmost and rightmost intersections. This needs <algorithm> for sort, min and max_element. The SVG reader also has to gather the light grey #d9d9d9 fills, since those are the band and the legend's sample of it.

The expected values are numbers from `lomarek-convert --ensemble 1000 --seed 1 --quantiles 2.5,97.5` on the bundled lk07 core, written into the test. Running the converter inside the test would compare the two tools with each other and catch nothing if they drifted together. Fixed numbers also pin the seed's stream. The plot run asks for 2.5,50,97.5 and relies on the default seed of 1, so the band must take its outer quantiles and ignore the median. The cases cover four depths per method. Three are tie points, where linear and spline agree. The fourth, 4.335 m, lies halfway between two ties, and there the methods differ. That is the case that shows the band has been sampled densely enough, because it narrows and widens along a curve even where the model is straight. The tolerance is 0.05 years.

There are two grey fills, so I take the larger polygon as the band. For the bars, I count horizontal two-point strokes at the depth of 2.40 m longer than 3 units and expect exactly one, running from 2700 to 2800. Vertical strokes exactly 3 units tall are caps, and I expect two for each of the 13 tie points. The plot warns on stderr that it skipped three lines before the header, and the test expects that message word for word.

For determinism I draw seeds 7, 7 and 8 with 200 members in each format. The first two outputs must match byte for byte and the third must differ. The PNG should contain more than 1000 pixels of rgb(217,217,217), so the band reaches the raster. pdftotext should find "range (200 members)", so the legend survives as text in the PDF.

The committed figure lk07-age-ensemble.svg in the doc images goes through the existing readability check with its titles. It should have two grey fills and both legend entries, so a stale or hand-edited figure shows up as a failure.